While Go or Test renders its frames, the place names overlaid on the canvas should be hidden, because the frames draw the names themselves as they come. Once the run has finished and the whole route is shown again, the names should come back at once. The run must leave no name baked into the canvas picture itself: the window only paints them over it. Today this hiding and showing is tied loosely to the running state, and it should follow exactly when frames are made.

Right now `connectControls` wires `RunControl::runningChanged` straight to `PlaceNames::setHidden`. The overlay's visibility therefore follows every change of the running state. When it flips back depends on when the signal fires and where that slot sits among the other `runningChanged` slots, such as `enableInputs` and `MapPlacing::keepRunsOff`. I'd rather the overlay's visibility bracket the frame work explicitly. In `onGo`, I hide the names right after `m_run.begin()`, before the generator runs. I show them again after `showWholeRouteAfterStop()`, just before `m_run.end()`, so the final whole-route view already has its names when the running state ends. `onTest` gets the same pair around `preview.run` and the preview browsing. I'm dropping the signal connection rather than keeping it alongside the explicit calls, so visibility has only one driver. The early returns before `m_run.begin()` never hide anything, so they need nothing. I should still check whether anything else begins a run and relied on the signal to hide names; probably only these two paths matter.

Along with this, `PlaceNames` stops caching a `QImage` per name and keeps `FrameLabels::letters` outlines painted through `FrameLabels::paint`. That stays cheap at high zoom, and `FrameLabels::picture` keeps the frames' output as before. The test in `namedPlacesAsGo` should pin down that, after `go`, the canvas image equals `WindowDriver::replayed` of the window. In other words, no name ends up painted into the canvas.